The maintenance forms built on w_spmm don't answer the first, previous, next and last record commands. The large forms do, but there the current row only scrolls, and the highlight and the row-focus handling don't follow it. The edit commands (change, add, delete, cancel, save) also look usable on read-only forms, where they quietly do nothing. When the user switches back to a form, the frame keeps showing another form's title. The navigation should work on every maintenance form and move the current row properly. The menu should show edit commands disabled when they can't act, and the frame should show the active form's title.

Today w_spmm registers user events for query, add, delete, save, cancel, sort, help and getfocus, but none for first, previous, next or last. A menu raising those events on a w_spmm form has nothing to reach. w_large has those commands, but they only scroll: scrolltorow, scrollpriorrow and scrollnextrow move the view without making the new row the only selected one. I'll give w_spmm ue_first, ue_last, ue_next and ue_end, with ue_last meaning the previous row. All four go through a shared step_current_row helper with First, Prior, Next and Last steps. That helper makes the row current, highlights it alone, and lets the grid's rowfocuschanged run. I'll move w_large onto the same helper so both forms behave alike. The empty-grid case must stay a no-op, as the old rowcount guards were, and the first and last rows must not step past their ends.

Navigation acts on list_grid(), the same grid that query and sort use: dw_display when it holds a definition, else dw_edit. I'll make list_grid virtual. Some forms, like w_bj704_001, keep their real list in dw_edit while dw_display holds details, so they need to override it. A second copy of the choice rule would drift.

The record commands already return early when edit_writable() is false, but the menu still shows them enabled. I'll expose can_edit() as edit_writable() so the menu can grey them out. I'll also add activate(), which calls show_form(title), to fix the frame title when a form comes back to the front. Tests should check each step's current row and highlight, row-focus firing, empty and boundary grids, disabled edit items on a read-only form, and the title on reactivation.